In the return forms table, the entries for Form 201C, Form 202 (Lumpsum), Form 205 and the CST Return (Form 3B) have no builder. Choosing one of them cannot produce its workbook the way Form 201 does. These returns should generate from their sample templates and be saved to the output folder. For Form 205, the user should also be asked how April's VAT payment counts before the annual figures are worked out.

MakeForms builds the list of ReturnForm entries. Each entry holds the code, button, caption, return types, file types, file-name prefix and list settings. Form 201 already has a builder; its header and list_forms.h are the only form headers the file includes. The 201C, 202, 205 and 3B entries carry their captions and naming but no builder, so pressing those buttons has nothing to run. I will include the form201c, form202, form205 and form3b headers and set .builder on each of the four entries to Form201C, Form202, Form205 and Form3B. That keeps the table as the single place a button is wired to its generator, rather than adding special cases in the dispatch code.

Form 205 needs one more thing. Its builder asks how April's VAT payment should be counted. ReturnForm is getting an april_question flag, defaulting to false, and I set it to true only on the 205 entry so other forms are unaffected. How that flag is read, and where the question is shown, still needs a look. A new office-backed test runs Form205 over a full year, 4/1/2015 to 3/31/2016, and expects a saved "Form 205 - Annually - Annually - 01.xls" plus two UI messages. It also runs Form202 for October 2015. Tests should check that the saved sheets match the figures read from the sample data, and that each table entry has the right builder.